In the slip placement code, the four-per-page branch of slipPlace computes the quarter's vertical offset inline with a cast, all in one long expression. This is hard to read and check. The return should state plainly which row a slip lands in, with no change to where any slip is placed.

Right now, when perPage is 4, slipPlace returns the x offset as (index % 2) times half the page width. The y offset is static_cast<double>(index % 4 / 2) times half the page height. The integer division picks the row, but it is buried inside a cast in a single long return line, so a reader has to decode it to see that indices 0 and 1 take the top half and 2 and 3 take the bottom half.

I'll pull index % 4 / 2 into a named const int row, with a short comment on what its values mean, and multiply row by pageHeight / 2 directly. The division stays integer. Since pageHeight / 2 is already a double, the product promotes without the explicit cast. Width, height, the 0.6 scale and the two-per-page and default branches stay as they are. A test should pin the four-up origins for indices 0 through 7 to show the layout is unchanged.